The test sources are laid out inconsistently. Some lines are wrapped by hand and some run long. Trailing comments sit at uneven columns, and include and using lists are in varying order. The test files should follow the project's formatter style throughout, so that reformatting produces no noise and reviews show only real changes. Test behaviour must stay the same.

In this file, two constructs disagree with the formatter. The INSTANTIATE_TEST_SUITE_P for Epilogue wraps its ::testing::Values list by hand after 50. The cellTexts counting loop in SolveFillsASolvableBoardWithoutAMessage breaks its single-statement body onto a second line even though the whole loop fits within the column limit. I want the formatter's output here: the Values list moves onto its own continuation line aligned under the macro arguments, and the loop becomes one line. The ID list (0, 1, 7, …, 45, 1234) and the condition (size 1, x1 < 1133, y1 < 874) stay exactly as they are.

Doing this by hand in one file would just drift again, so I am running the formatter across the test tree. The other test files get the same treatment: comment columns are realigned, the includes reordered, the using declarations re-sorted, and long ASSERT loops wrapped. No logic changes. The thing to check is that the test suite compiles and that every parameterized instance still runs with the same values. In particular, the include reordering in the puzzle-file test should be confirmed to still build.